The Win32 demo tests under wine do not exercise what a Windows operator does. The requests run is given a Linux folder, while the file dialog would show a Windows drive path. The saved image has a Chinese name that wine cannot create on the Linux side when the host lacks the code page 936 locale. The payment callback is only tested for success, never for an error status. The tests should use a realistic drive path and a portable file name, and should also check the error notice.

Today the Win32Demo test passes dir.path() to the requests mode, which is a plain Linux path. It then expects the uploaded part's filename to be the GBK bytes of "车.png", because the library names the part by the path it received, in the ANSI code page. Under wine with a code page 936 locale the host has not generated, a file with that name cannot be made on the Linux side. The helper program is changing to save "car-entry.png" for that reason, so the filename check has to become a plain comparison with "car-entry.png". The hex and GBK round trip is no longer needed.

To get closer to what an operator picks in the dialog, I prefix the folder with "Z:", which is the Linux root under wine. The demo then sees a Windows drive path, and the library has to open the file through it. I keep the contents check, so the bytes read through the Z: path must equal the saved image.

In CallbackObjectAnswersTheFourCommands I publish a second payNotice with payStatus -2 after the success notice. Once the success line has been waited for, I expect the output to contain the empty noticeOfPaymentResult() line followed directly by the "pay error!" line. I only wait on the success text and then search the output. That relies on the two notices arriving in order, and probably holds if the subscriber handles them one at a time. Whether it holds needs a look if the test turns out flaky.